Today the progress dialog owns the download's busy state and lifecycle: the engine asks it whether a download runs, loads it, unloads it, and clicks through its widgets. The download logic therefore depends on Qt widgets and cannot be driven or tested without a real dialog. The download should own that state, and the dialog should only display it and pass on the user's cancel.

At present Calcolo holds its own m_loaded flag, exposes ensureLoaded, unload and downloading(), and resets itself to a design-time state with a hard-coded label. DownloadEngine constructs it, treats its hidden Downloading frame as the busy marker, and wires CancelButton directly. The truth about whether a download runs is scattered across widget visibility. I want the download (now Download under core) to keep a plain DownloadDialog value with loaded, shown, busy, maximum, value, abortCaption and status. Calcolo then takes a Download&, reads that value in one follow() slot connected to dialogChanged, and forwards CancelButton to Download::cancel. Download::setDialog emits dialogChanged only when the value actually changes. Download also emits paintRequested, for which the dialog calls vb::refresh.

Placement is the one piece of widget state left: each fresh load must put the dialog 600 twips right of and below the main window. I keep m_placed and move only on the transition into loaded, so repeated updates never jump the window. follow() runs once in the constructor to pick up the initial state. reject() must defer to Download::dialogClosed, which cancels when busy and otherwise only hides. The main window now builds Calcolo itself. Tests should check that a load places the dialog once, that unload closes the port and restores defaults, and that Escape during a download cancels it.